The panel soak drives and draws the panel in its own hand-rolled way: it sets up its own session and panel and draws windows straight onto an RGB canvas. So it never exercises the compositing path the real window uses, and faults there go untested. The soak should run the panel as the window does, drawn through the same compositor onto a canvas kept between frames. That way memory growth and sanitizer findings apply to the code users actually run.

The soak driver header holds a reference to panel_view::Panel and reads its gauges and window config to pick points and toggle windows. The panel description, meaning the gauges, windows and config, is moving out of panel_view into panel_layout. panel_view then keeps the drawing side, including the compositor that used to be the window's PanelCanvas. Once that happens, the driver's include, its constructor parameter and its panel_ member have to name panel_layout::Panel, or the header stops compiling.

In the driver itself, only the namespace changes. It still calls gauges(), window_visible() and config().windows as before, so the soak's random input stays the same for a given seed. The soak's main file changes alongside it: it takes the layout from the running panel and passes that into the driver. A build of the soak under the sanitizers should show the same action counts per seed as before. Whether anything else still includes panel_view/panel.h needs a look.